Several kinds of time run end wrong or never end. Coefficients that read the time seem to stay frozen at their first value, even when the step is fixed. A variable that starts at rest, or very near rest, is measured against the wrong scale. One wave case refines to around 19000 nodes, and one heating case crawls at steps of 1e-13 on 300000 nodes. A run that diverges may still print numbers. A time derivative in a boundary condition is taken silently, with no error. Time runs should follow their exact answers, stop with an error when they diverge, and refuse dynamic boundaries at the condition's line.

Today a time run holds its variable ranges by keeping the largest entry of p->ranges it has seen. A variable that starts at rest is scaled by a unit, so its range is that unit. A velocity that is only the rate of another variable is then measured against 1 instead of the size it actually reaches. That probably explains why the wave run refines to a huge mesh. The heating run has the same problem: its start is a billionth of the size the source drives it to, so the solution gets a tiny scale and the steps crawl. The fix is to take the scale from the solution's own magnitude, or its declared width, and otherwise from what the start's rate carries it to. Taking only the largest p->ranges seen so far would keep the bad scale from the start.

The frozen-coefficient cases are a separate problem. The fixed-linear path reuses K and D whenever the problem is linear. When a Jacobian reads the time or the step, those matrices change every step even though the problem is linear. So I need a check in the coupling code, coupling_jacobians_follow_time. It should walk the trees, follow definitions and subrefs, and look for tcoord or deltat. Its result goes into a flag that rebuilds K and D at the end of each step. I could give up the fixed path for any such problem, but that would cost the speed of linear runs that never read the time.

The init_ss loop needs a fix too. It currently stops at the pass limit right after refining, so the new nodes keep values interpolated from the cells they split. Instead the limit should be met at the loop head, after the refined mesh has taken the initial values. If the start is still unresolved, the run should log a note. Boundary conditions also need attention. A rate inside a condition has no place in the step matrix, so buildeq_build_bcs should report "A time derivative in a boundary condition is not supported" at the condition's line. That should apply only when p->timedep is set, so steady problems are not affected.

The blowup case must end with "ERROR: Solution Diverged" rather than printed values. Where that check sits in the stepping code still needs a look. Some edge cases need care. A variable whose values are all zero has no magnitude, and the declared width may be zero or missing. A range that becomes non-finite during a blowup must not overwrite p->ranges. The ranges held at the start should be kept apart from the running maximum, so the rest-start rule can read them.

The test should check each case against its exact answer within a tight tolerance. These cover frozen time coefficients (fixed and adaptive steps), a Robin coefficient in time, stiff and zero starts, value conditions that read the solution, an antiperiodic 3D case, and the regridded wave's midpoint and energy. The test should also scan the wave log's "Nodes=" counts and require every one to stay below 3000. It should run heating_near_rest under a 300-second timeout and compare its u. Finally, it should check that the divergence run and the dynamic-boundary run fail with their messages, the latter at line 8.